When a download fails to start or resume, the caller gets only an empty file name or a bare error code, so the user cannot be told what went wrong. Each failed start or resume should give a readable reason that names the file or address involved, and a later success should clear it.

Today addTask() returns an empty QString when HttpReply::downLoad() fails, and resumeTask() returns the code alone. The code cannot separate a non-http(s) address from a symbolic link or a file outside DOWNLOAD_DIR. HttpReply now offers failure(), but a reply that is already held from an earlier pause keeps the reason for its earlier stop. So I take the reply's reason only for OpenFailed, where a new file could not be made. For the other codes I build the text myself: NotDownloadable, Busy, a fallback OpenFailed message and a generic "code N for …". Where the file name is empty, the text names the URL instead.

The note has to be taken before forget(), which probably frees the reply. resumeTask() should forget only a transfer it created itself, so I track that with a flag. Both entry points clear the message when a transfer starts. Tests should check a few things. A non-http URL gives the address message. A symlink or a file outside the folder gives its own message. A success empties failure(). A resumed paused reply does not show its old stop reason.